The damaged-ELF test corrupts a copy of the test runner's own binary from /proc/self/exe. Its input therefore depends on how the test happens to be built and on the platform. It should start from a fixed fixture that is known to carry a version block, and it should try more random corruptions.

Right now DamagedFilesGiveNothingAndNeverCrash opens /proc/self/exe, reads it all, and asserts it is larger than 4096 bytes. It then runs 120 rounds. Each round copies the bytes and flips four spots, sometimes inside the section header table found through the quint64 at offset 0x28. Using the running executable ties the test to however this test binary was compiled and linked. It may or may not hold a version block, so the line saying a block that is still found is a real one may check very little. It also assumes /proc is there. The build already provides TESSALY_FIXTURE_WITH_BLOCK, which is probably what the earlier VersionBlock tests use, so I read that file instead. That gives stable input with a known block.

Because the fixture is smaller and fixed, I raise the rounds to 300 so more header and table corruptions get tried. The size check above 4096 and the shoff bound checks stay as they are. Those bounds still matter because the shoff read from the original bytes may point past the end of the file. The test should still pin down that no mutation crashes, that nothing is read outside the file, and that any block that is returned matches the genuine one.